Recordings can only be saved as WMA or WAV. The record-type setting should also offer FLAC, Opus and MP3. Each recording's file should also describe itself, so another player shows more than a timestamped file name. It should carry the station as artist, a title made of the station and the start time, the scheduled task's memo as a comment, and the start date. The catalogue row for a recording should keep that same memo. Today the memo is lost once the recording starts, and files from the radio carry no tags.

Today StartRecording reads settings.IsWav() and passes a single bool in two places. RecordFileName uses it to choose the ".wav" or ".wma" suffix, and m_audioGraph.StartRecording(bWav) uses it to choose the chain. A bool cannot name five formats. The settings side is gaining RecordFormat(), which maps RecordType 0–4 to a format, and IsWav() is now derived from it. So the core should carry an ERecordFormat from the setting straight through to the file name and to the graph.

I am keeping the bool overload of RecordFileName. It forwards to the new one, mapping true to Wav and false to Wma, so existing callers keep their behaviour. The new overload takes the extension from RecordFormats::Extension and puts the dot in front, which keeps every format's suffix in one table. The graph also gains StartRecording(ERecordFormat), and the core calls that one.

For the tags, the graph needs the metadata before it builds its chain, so SetRecordTags has to come before StartRecording. I build the tags in a small RecordTags() helper. The artist is the preset's station name, falling back to the channel text ("FM 80.00MHz") when no preset matches. The title is that same station text followed by the local start time in "%Y-%m-%d %H:%M" form. The comment is the memo, and the date is m_tRecordStart. m_strChannel and m_strChannelName are already set just before this point, so the order works.

The memo needs care. m_strTaskMemo can change while the recording runs, so I snapshot it into m_strRecordMemo at start. CatalogueRecording then writes the memo the file actually holds, not whatever the task holds when the recording stops. The catalogue caps its text and requires valid UTF-8. For that reason I take the memo only when CUtf8Text::IsValid accepts it, cut it to kMaxCatalogueText, and otherwise use an empty string, which the tag struct leaves out. The file name already gets the same validity check before recording starts. The header needs the new member and the RecordTags declaration, and the FileList row gains m_Memo.

A test should loop over all five RECOTYPE values. For each one it tunes a station that has a preset name, sets a task memo, and records about a second. It then checks the file extension and that the row holds Channel, ChannelName and Memo. It should also probe the file: container caps, a duration near one second, two channels, artist equal to the station, and a title that starts with the station and the year. For every format except ASF, it should check the comment and that the year matches the local start. GStreamer does not read back the ASF comment, so for WMA the test should instead look for the memo as UTF-16 in the raw bytes.